On Windows, saving over a file that another program holds open fails outright. Programs that read a file with fopen keep it open without allowing deletion, so replacing the file by renaming fails, and the user loses the save. The save should instead write the new content into the existing file, so the other program's handle reads it. A caller that does not allow in-place writing should be told so, and the file should be left untouched. If the holder allows no writing, the file cannot be written. The Windows tests also need to pin down how the watch for outside rewrites of the file behaves.

Today `replaceFile` on Windows writes a temporary file next to the target and copies the target's attributes onto it. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that move fails, it deletes the temporary file and returns `Replacement::failed`. That is correct for a real failure. It is wrong when the only obstacle is another program that opened the target the way fopen does, sharing reading and writing but not deletion. The rename is then refused with a sharing violation, access denied or a lock violation, even though the file itself could be written.

The fix is in the replacement code. When the temporary file is complete, the target exists and the move fails with one of those errors, I reopen the temporary file and copy it over the target in place. The target is opened with `OPEN_EXISTING` and read/write sharing, and the copy is flushed. When the caller passes `InPlace::refused`, I return `Replacement::inPlace` and write nothing. In every case where the move did not happen, the temporary file is deleted. I could retry the rename later or try `ReplaceFileW`, but neither gets past a holder that forbids deletion. Copying the finished file also keeps the window in which the target is half-written to the copy itself, not to the content writer's run. The POSIX form has its own version of this: a sticky folder refuses the rename of another user's file, and it gets a parallel test there.

This file is where the Windows behaviour is pinned down. I add `holdOpen`, which opens the target with chosen sharing, and `readHeld`, which rewinds a held handle and reads it. The first test puts in text longer than the new content, holds the file with read and write sharing, and replaces it. It checks that the name reads the new bytes, that the holder's handle reads exactly the same bytes (so the file was truncated, not only overwritten at the start), and that the folder holds only the one entry. A second call with `InPlace::refused` must return `inPlace` and change nothing. A holder that shares only reading must make the replace return `unwritable`, leave the content as it was, and still leave no temporary file behind.

The same file gains tests for the change notice, which runs on its own thread through ReadDirectoryChangesW. A small `Wakes` class counts callbacks under a mutex and waits on a condition variable. The 30-second limit exists only so a broken run ends. `renameOnto` simulates another program's finished rewrite by writing `new.tmp` and moving it onto the name. `appendTo` writes in place through a `FILE_APPEND_DATA` handle.

The first notice test checks that a rename onto the name counts as one completed rewrite with `writing` false. It then checks that `VEL.bak`, a rename onto `VEL2` and the traffic on `new.tmp` tell nothing, even though the first two share a prefix with the name. An append to the name must show `writing` true and nothing completed, because Windows reports no close, which is also why `tellsCompletion()` is false. The order matters: the append comes last, so when the second wake arrives, the earlier events on other names have already been processed.

The second test pins down that the notice wakes only once until its news is taken. The tricky part is proving that later events really arrived. A second notice acts as a witness: once it sees the third rename, the first notice must still report one wake. Taking the news then has to add up to three completed rewrites, with further waits allowed if the events split across wakes. After the notice is destroyed, a fresh witness sees a fourth rename while the old counter stays where it was. I also move the `typed_text.h` include into sorted order while adding the new headers.